A custom media size in the job options, such as a width and height with a unit, is accepted whatever its value. Zero, negative, absurdly large, or otherwise out-of-range sizes still become a custom page size the record cannot hold. Such sizes should be refused, so that only custom sizes within the record's width and height ranges are applied.

Today ApplyMediaPiece matches the custom-size piece and turns each number into micrometres with CustomSizeLength. If both conversions succeed, it sets pageSize to ePDLPageSize_Custom and casts the values into customWidth and customHeight as uint32_t. Nothing compares them with the ranges the record defines in sPDLCustomPageSizeWidth and sPDLCustomPageSizeHeight. The conversion saturates: a length beyond the range comes out as 4294967295 micrometres and a negative one as 0. Both pass straight through, and 0 stands for no custom size at all.

I will add a small helper in the anonymous namespace and call it for both dimensions next to the existing conversions, so a bad size returns false like a malformed one. The helper converts the micrometres into the field's unit with PDConvertFactor and the descriptor's denominator. It then checks the result against the descriptor's minimum and maximum. It also rejects the 0 and saturated micrometre values, and any length that rounds to 0 in the field's unit. I prefer refusing to clamping, because clamping would quietly print on a size nobody asked for. What callers do with false probably still needs a look. Tests should cover zero, negative and huge sizes, values just inside and just outside each bound, and a tiny size that rounds to 0.